Today a select copies every row of its result into memory before the caller sees the first one, which costs time and memory on a large table. A set should read its rows as it is walked. While it stands on a row, another connection's commit should wait for it, not fail. While a message box is open, however long, the set should release the file so another program can write, then go on from the row it stood on. A set's own writes should wait for another writer like any write. A move made from a handler during a lock wait should be refused.

At present `SQLSelect` reads the whole result up front into large string blocks with a cell index per value, and yields to the event loop while the rows come in. `MoveFirst` and `MoveNext` only move an index over that copy, with an `in_gap` flag for the row after a deleted one. The copy makes a held set harmless, because it keeps no statement and no lock, and the existing transaction test relies on that. The cost is that every select pays for the whole table before its first row is used. I want the set to keep its prepared statement and step it as the caller moves. That means the set holds SQLite's read lock for as long as it stands on a row.

I could keep the copy and only add paging, but that still holds or re-reads rows nobody asked for, and it changes nothing about locking. Stepping the real statement is simpler to reason about. Its consequences then have to be handled one by one rather than hidden. Once a walk reaches its end it lets go of the statement. It then holds nothing, so the old test of a kept set needs a `Walk(*kept)` before it can claim there is no lock. A set still on a row does hold the lock. Another connection's `Commit` must wait for it through the usual lock wait, not fail at once. A test has a timer walk the standing set to its end after about 50 ms, and checks that the commit succeeded afterwards and that the walk saw only "ab".

A message box is the awkward case, because the user can leave it open indefinitely while a set holds a read lock. Before a box is shown, sets that own a statement should be parked: each keeps the values of its current row, gives up the statement, and afterwards goes on from the row it stood on. The test shortens the lock wait to 200 ms. It then has another connection insert and commit from inside the box's shown hook, expects no error, and expects the walk to continue with "c", "d", "e" from "b".

The set's own writes must also wait. Edit and Update on a standing set, while another connection holds the write lock, should block until that writer commits. The walk should keep its place through that, and a `DeleteRecord` on the next row should work too. A new test checks the final contents and the rest of the walk.

Handlers that run during a lock wait are already refused the waiting database. A move now steps the statement, so `MoveNext` and `MoveFirst` from such a handler must be refused too. The set should end there, so that a loop in the handler that walks until `Eof` cannot run forever. After the wait, `MoveFirst` should walk the full new contents. In that test the holder has to switch from `BEGIN EXCLUSIVE` to `BEGIN IMMEDIATE`, because the set on its row now holds a read lock that an exclusive lock cannot share.

Beyond this file, the record set test about event-loop yields has to move from the select to the walk. A database dropped mid-walk should let the set read on to its end while refusing any writes. A set whose row was deleted through another statement should still show it, but refuse both Update and Delete with a "no longer" message. A refused Delete should also leave the set at its end. I should check that the finishing of statements during a wait is deferred, not done in place.